A user's own macro file that isn't perfectly valid can currently lose macro content. A delay longer than the mouse stores, written as text or as an integer, makes the delay parser refuse it. A file may also hold more events than a macro takes, or a few unreadable events. In each case the user's own macro should be read as far as it can be: long delays become the longest delay, unreadable events are skipped, and extra events are cut. When the file isn't read whole, the original must be kept aside. The user is told once, and no save may silently overwrite it.

Today ParseDelay has one rule for every source. An integral delay outside zero to kMaxDelay is refused. A text delay is refused if it isn't all digits, if it has more than kMaxDelayDigits characters, or if its value passes kMaxDelay. That strictness fits a file offered for import. It is wrong for the user's own library, because a delay field that takes six digits may well have written something like "70000". Leading zeros also count against the digit limit, so "000000120" can fail when it plainly means 120.

I am giving ParseDelay a mode. In the refusing mode it keeps today's behaviour for imports. In the longest mode, any value past kMaxDelay reads as kMaxDelay. That includes an unsigned JSON value beyond the signed range, which would otherwise read as negative. For text, I strip leading zeros before applying the digit limit, and anything still too long reads as kMaxDelay. I could relax the one check everywhere, but the two sources deserve different treatment: an import the user hasn't accepted should still be refused, not quietly changed.

Around that sits a reader for the library's macro files. A document counts as a macro file if it is an object whose "Events" member is an array, whatever the events hold. Each event that ParseEvent can't read is left out and counted. This covers a Type given as a string, a type that isn't a macro event type, an event that is a bare string, and a negative delay. Events past kMaxMacroEvents are cut.

A file read only in part raises a notice: kMacroActionsSkipped with the skipped count, kMacroCut, or both. The original is then kept aside through the damaged-files handling, and what was read takes its place. A file read whole, even with clamped delays or leading zeros, stays untouched with no notice and no copy. Reading the same macro twice must not raise a second notice or make a second copy.

Saves need the same care. If the file was damaged after the editor showed it, whether truncated to broken JSON or grown past the event limit, SaveEvents must keep the spoilt text aside and raise exactly one notice before writing. The case I worry about most is when the kept copy can't be made. Then the save has to return kWriteFailed and leave the file's bytes alone, and the notice should still come once, with an empty keptAs. To force this regardless of who runs the test, I nest the folder deep enough that the file's own path fits under PATH_MAX but the ".broken-" name doesn't. I also want a library file that is a symlink out of the folder to be readable. Writing through it must fail with WriteFailure::kLinkLeavesFolder, leave the outside target alone, and keep no copies.

The tests should pin all of this down. A table of cases covers long delays as text, as an integer and as twenty digits, leading zeros, 10,000 events, mixed bad events, and too many events with one unreadable. For each, check the events read on two reads, the exact notice kinds and skipped count, and either an untouched file or one kept copy holding the original with the file now parsing to what was read. Separate tests cover saving over a file spoilt after it was shown, the copy that can't be made, and the linked library. The colour option, profile and audio style tests get matching checks that damage is kept and told once.